Recovery after a killed writer or swapper has gaps. A reader without write access to the folder cannot see whether a journal's writer has died. A journal that cannot be opened is silently treated as already undone. A journal that was undone but could not be deleted may be undone again later, over newer writes. A reader that opens during a file swap may pair a table with an index from a different state. I want readers and writers to reliably put back or report a dead writer's half-done change, and the recovery logic kept together in one place.

Today the table's private header holds the full bodies of the journal-unit helpers on Table::Rep: StartUnit, SaveTable, SaveTableBytes, FinishUnit, UndoUnit, AfterUndo, DeadWriterLeftUnit and RecoverDead. The reader-side pieces, RecoverForReader, RecoverBeforeRead and LookAtState, live in an anonymous namespace in another file. RecoverForReader checks through a Journal::Watch whether a dead writer left a unit. If it did, it opens the table writable, takes the table lock and the index lock, and calls Journal::RecoverDead. When it cannot open the table for writing, it returns Locked and tells the user to open the table in a writing program.

The journal fixes themselves belong in the journal and swap files. I am making RecoverDead fail when a journal exists but cannot be opened, instead of skipping it. I am marking a journal's state byte as done before removing it, so a leftover is never undone twice. Watch::NeedsRecovery will fall back to a read-only open and a read lock on the alive byte. It will also skip members of a committed group. FinishDeadSwaps will read intents read-only and gains a live_left out-parameter. Attach will finish dead swaps after taking its lock when not read-only.

On the table side, the reader's open needs more logic. It has to open the table and its index between two looks at the swaps, and open them again if a swap came in between, so the pair is of one state. A swap that stays under way, or that the reader cannot finish, is reported as Locked. That reader-attach logic sits naturally beside RecoverForReader, RecoverBeforeRead and LookAtState. RecoverBeforeRead uses the Rep members that are currently inline in the header.

So I'm moving all of this into one recovery source file. The header keeps only declarations of the Rep methods. The four free functions get declared in namespace internal, with AttachForReader as the new one. I also update the header comment to name the new file.

I could keep the reader helpers file-local and add AttachForReader next to them. That file is already mixing open, index and swap handling, though. Leaving the bodies inline in the header also means every includer sees the journal and lock details, and any edit to recovery recompiles everything. Out-of-line definitions cost nothing measurable here, since these run once per unit or per look.

The bodies must move over unchanged in behaviour. StartUnit still creates the journal lazily and begins a durable unit inside a batch, and inside a batch it holds entries when the file has a behind buffer. FinishUnit still returns the original status and adds the undo failure to the message. RecoverDead still releases the table lock and calls AfterUndo even when recovery fails, and the recovery error takes precedence over the release error. DeadWriterLeftUnit still short-circuits inside a locked batch. LookAtState's bounded retry, which stops at round 3 or in exclusive mode, must also carry over as it is.

Tests should cover several cases. A reader without folder write access still notices a dead writer's unit and is refused rather than reading half-written bytes. A journal file that exists but cannot be opened makes recovery fail instead of being dropped. An undone journal left behind is not applied again after later writes. A dead member of a committed group is left alone. A reader opening while a swap is in flight ends up with a table and index of the same state, or gets Locked.